Two realtime link tests each spin up their own thread holding another connection's write lock on the event table. If an assertion fails while that thread is still running, the test aborts the whole run instead of reporting a failure. The copies have also drifted: one waits up to three seconds, the other up to ten. I want one shared, self-cleaning way for tests to hold the table's write lock. A failed assertion must stay an ordinary test failure, and the fallback wait must stay below the store's busy timeout.

Both `AStoreLockedByAnotherWriterNeverHoldsTheEventLoopAndEve…` and `WhileTheStoreIsBehindDatagramsAreStillTakenAndStoredInArrivalOrder` build the same scaffolding. There is a `std::promise<void> letGo`, an atomic `locked` flag, and a `std::thread holder`. That thread opens a second `EventStore` on `path`, calls `begin()`, sets `locked`, waits on the future, then clears the flag and commits. The test spins until `locked` is true. Later it calls `letGo.set_value()` and `holder.join()`. The only real difference between the two copies is the fallback wait: three seconds in the first and ten in the second.

The real hazard sits between starting the thread and joining it, because several `ASSERT_*` macros run in that window. Examples are the `spinUntil` on `locked`, the `writeDatagram` size check and the `spinUntil` on `link.stored()`. A failing ASSERT returns from the test body, and the `std::thread` is destroyed while still joinable, which calls `std::terminate`. So one broken expectation takes down the whole test binary instead of being reported. The ten-second wait is also worrying. If the lock can be held longer than the store's busy timeout, the storing side may give up rather than wait. The helper's comment needs to say the wait is meant to stay under that timeout, and I still need to confirm that three seconds really is below the value the store sets.

I'll put this into a small RAII class in the anonymous namespace, `TableWriteLock`. It takes the path and owns the promise, the atomic flag and the thread. Its destructor calls `join()`, which first releases the lock and then joins, so an early return from an ASSERT ends cleanly. Member order matters because the lambda touches `m_locked` through `this` and captures the future from `m_released`. The thread must therefore be declared last, after the promise and the atomic are constructed. The path is captured by value so the thread does not rely on the caller's variable.

`release()` has to be idempotent. The first test releases from inside a `QTimer::singleShot` and later joins. The destructor joins again, and calling `set_value` twice on a promise throws. A plain `m_releaseSent` bool is enough, since release is only called from the test's own thread (the timer runs on the event loop there). `taken()` wraps the spin on the flag, and `held()` reads it. That lets the first test record whether the event loop turned while the lock was still held, and lets the second check the lock is still in place after the bursts. I considered a fixture method or a free function returning a thread, but only a destructor gives cleanup on every exit path. I also considered keeping the timeout as a constructor parameter, but a single value below the busy timeout is what both tests actually need.

One edge case: if `open` or `begin` fails in the thread, it returns without setting the flag. `taken()` then times out and the ASSERT fails, and the destructor still sets the promise and joins an already-finished thread, which is harmless. The second test now has only three seconds of fallback instead of ten. That only matters if the event loop stalls, and in that case failing sooner is better.

The assertions themselves stay as they are. The first test still expects `turnedWhileLocked`, all alerts stored in order, and the history written. The second still expects `inFlight` to be at least `kMaxInFlight`, with `held` accounting for the rest until `join()` lets the store catch up. To check the helper, I can force an ASSERT to fail while the lock is held. The run should report that failure and carry on instead of terminating.